After a calculation, the main window only reports the potential at a cell. It says nothing about how the current spreads through the film. Users want a way to open an analysis window from the main form that works on the current result. The point readout should also show the local current density. Once an edit or a new run makes the result stale, the analysis should drop it, so it never shows outdated figures.

At the moment, the end of a result is marked in more than one place by setting `solution_.result_valid = false` directly. That happens in ApplyEdit when the grid has been emptied, in B_rechne, and in InvalidateResult. Once a derived current field is kept next to the solution, each of these places would have to clear the field and tell the dialogs as well. So I'm sending all of them through one DropResult. It resets the field and calls `dialogs_.ResultChanged()` only if a field existed, and it leaves the controls alone. That matters in ApplyEdit, which already disables the result controls itself. In this file, the empty-grid branch of ApplyEdit switches over to DropResult.

I'm also adding B_analyseClick, which opens the analysis dialog under Guard, and ShowDensityView. For now, ShowDensityView only redraws the regions when a valid result and a field both exist. The logarithmic flag is ignored until the actual view is written. ReadoutText gains a "Stromdichte" line, built from `field_->at(column, row).j`, and only when a field exists. A test should check that a uniform three-row strip reads 0.3333 A per cell width. It should also count ResultChanged notifications across a run, an edit, and two runs in a row, because a rerun first drops the old result.